The rich text reader is only tested against well-formed input. Nothing shows what happens when a saved document is damaged: flipped bytes, truncated pieces, duplicated chunks. It could crash, or it could accept bytes and build a document that it then cannot save in a form it reads back. We want damaged files never to crash the reader, and any document it does accept to save out readably with the same text, so corrupted files do not spread further corruption.

Right now the tests build a rich document with BuildRich, write it with richtext::Write, and check that richtext::Read restores formats such as foreground colour and pixel size. Every input is valid. The worry is with partly broken input. Read may let through a state that Write then serializes into something Read rejects, or whose plain text drifts on a second round trip. I could hand-craft a few broken files, but they would only cover the failures I can already think of. A seeded mutation loop over a real document covers far more ground and still repeats exactly each run, because a small linear congruential generator is fully determined by its seed.

Each of 400 iterations applies one to four edits: overwrite a byte, remove up to 39 bytes at a position, or insert a slice of up to 30 bytes taken from elsewhere in the same data. Positions are taken modulo the current size, and I need to confirm the size can't reach zero. It can't here, since removals are small and the full document is much larger. Rejected inputs are skipped. For accepted ones, the written bytes must read back; on failure the assertion prints the error and the mutated input. The plain text must match, and a second Write must give identical bytes, so writing is stable after one pass. I also require at least one input to be accepted, or the test proves nothing. If this fails, the reader or writer will need fixing as well.